When saving to a record store fails partway, the player is told the wrong reason. The cleanup that follows a failed save does file work of its own and its errors replace the one that broke the save. The message shown should name what actually made the save fail.

In accessRecordStoreWrite, a failure while adding records lands in the catch for java::lang::Exception. From there the code works out the failing entry and probably deletes what was added since firstNewId, and then closeQuietly(store) runs. All but the first of these steps go through the platform file layer. The platform seems to keep only the most recent file failure, so by the time the player is told anything, the recorded failure is whatever the cleanup or the close last hit, not the add that threw.

My fix is to take the last failure with platform::takeLastFileFailure() at the very start of the catch, before any cleanup, and keep it in a local, cause. After the final closeQuietly I clear whatever the cleanup left behind with another take, then note cause again if it is non-zero. I don't try to silence the cleanup calls themselves, because that would mean touching every path they use. If a save fails without any file failure on record, cause stays 0, and then nothing is noted afterward, so a cleanup error doesn't show up as the reason either. A successful save returns early and never reaches this code. A test should make an add fail and also make the cleanup fail, then check that the reported failure is the one from the add.